Callers need a cheap way to tell whether a file on disk has been replaced or edited since they last read it. They also need to know it is still a regular file within a size bound, and they must not open it or block on a FIFO. Hot paths also need a rough monotonic time that costs less to read than the precise clock. This matters so that a file can be re-read only when it actually changes.

Today the OS layer reads a file through cron_os_read_file, which opens it, refuses non-regular files and reads up to a limit. The only monotonic clock is cron_os_monotonic_ms. To notice a change, a caller would have to open and read the whole file each time. Checking rough elapsed time on a hot path pays for a precise clock read. I am adding a stat-only check that fills a comparable identity. On POSIX that identity is device, inode, size, and mtime and ctime in nanoseconds. On Windows, GetFileAttributesExW gives size and last-write time, and dev, ino and ctime stay zero from their defaults. A defaulted operator== lets callers compare two identities directly.

The check returns false for a missing path, a directory or device, or anything larger than max_size. On POSIX it also returns false for any non-S_ISREG file. Stat follows links. On POSIX a failure leaves id untouched. On Windows the size and mtime are written before the size test, so callers should probably not trust id when the call returns false. The coarse clock uses CLOCK_MONOTONIC_COARSE on POSIX and GetTickCount64 on Windows, accurate only to a tick. Tests should pin down that the identity changes when a file is rewritten or replaced, and stays equal when it is left alone. They should also cover rejection of a FIFO without blocking, of a directory, and of a file over the bound. A last test should check that the coarse clock never goes backward.